After I delete an entry from the editable settings list, the rows that remain can look wrong. They may keep their old rounded-corner position, show the checkmark on the wrong row, or carry the deleted row's highlight. Each remaining row should show its new place, exactly one checkmark on the chosen entry, and no stale selection.

Today commitEditingStyle asks deleteCurrentSettingForRow to drop the entry and then only calls deleteRows. The cells that stay on screen are never configured again. Their position from SettingBasicCell::positionForRow still reflects the old count, and their accessory reflects the old chosenIndex. The first or last row can end up shaped as a middle one, or the checkmark can sit on the wrong row. A full reloadData would fix the look but would lose the delete animation. So I want the per-row setup that now lives inline in cellForRow to become a private helper, configureEntryCell. It takes a SettingBasicCell, a row and the chosen index, and uses section 0 for the deletable check. The header needs a forward declaration of SettingBasicCell for it. After a deletion I can then reapply the setup to the surviving cells in place, probably by walking the visible ones.

One edge case is a deletion that brings entries back, so the row count is not one less. Then the list really is new, and reloadData is the honest choice. Another is deleting through the entry editor. On return, viewWillAppear reloads the table, but the row that was tapped stays selected even though a different entry now sits there, so it has to be deselected. The test should cover two cases: deleting the chosen middle entry and deleting the first entry. For each, it should check every row's position, that exactly one checkmark appears and on chosenIndex, and that no row looks highlighted or selected. It should also check that no row stays selected after returning from the editor.